When two file-manager windows have a context menu up around the same time, the "[copypath]" and "[props]" items can show another window's selection. Today these captions come from the shared hand-off key, and every window writes its own selection there. A menu should show the path and summary of the selection it was opened on. Other callers that plan a menu without a selection of their own should keep working as they do now, reading the hand-off key.

At present, the planner in this file hands every record to DescribeMenuEntry with nothing else. For "[copypath]", DescribeMenuEntry reads ReadHandOffFileName, and for "[props]" it reads ReadSelectionSummary. Both read the hand-off key, which holds whatever selection any window recorded last. So if another window runs Initialize between this window's Initialize and its menu planning, this window's captions change to the other selection. The context menu object is now to keep what Initialize read in a selection_ member (a HeldSelection), and DescribeMenuEntry is to accept an optional pointer to it. The planner has to pass that pointer through.

I add a const HeldSelection* parameter to PlanContextMenu, defaulting to nullptr in its declaration, and store it in Planner next to the pending-column-break reference. Each planned item then calls DescribeMenuEntry(item.record, selection_). I use a nullable pointer rather than a std::optional copy or a required reference. That way existing callers and tests compile unchanged and keep the hand-off fallback, and the menu object can pass &*selection_ without copying the path list. The planner only borrows the pointer for the length of one PlanContextMenu call, so its lifetime is not a concern. When idCmdLast < idCmdFirst, the planner returns before anything is described, so the selection does not matter there. Column breaks and separators are not affected by the selection.

A test should plan a menu that has "[copypath]" and "[props]" records while passing a HeldSelection with one path. It should check that the captions equal that path and that summary, even if the hand-off key holds something else. With two or more paths, the "[copypath]" caption should read "Several files selected". With a null selection, the plan should still match the hand-off key's values.